Length semantics are ignored today: VARCHAR2(3 BYTE) behaves like VARCHAR2(3 CHAR), so a multibyte value such as 'ção' (three characters, five bytes) is accepted into a byte-limited column. Oracle rejects it with ORA-12899 and reports the byte count. The wanted behaviour matches Oracle on INSERT and UPDATE. CHAR(n BYTE) should pad to n bytes, and the semantics should survive a reload of the catalog.

Right now the parser reads the optional BYTE or CHAR after the size and throws the choice away. The conversion into a text column calls bde_text_in with only a blank-padding flag, and fnTextIn always measures with utf8Length. So every length limit counts characters. I need the parser to record that BYTE was given. The column's type needs to carry it, but only for text types. The conversion should pass it on. Rather than add another argument to bde_text_in, I'll turn its third argument into a bit set: 1 for blank-padded, 2 for a size in bytes. That keeps the call shape, and existing callers that pass 1 or 0 still mean the same thing. With bit 2 set, the length is s.size(). Padding appends size minus that length in spaces, which fills CHAR(5 BYTE) to five bytes.

The catalog must persist the choice too, or a reload silently reverts to characters. The not_null column already stores packed flags for NOT NULL and the identity kinds, so I'll add 16 there and skip a schema change. A plain VARCHAR2(3) should stay character-based. The test should cover several things: a CHAR column and an unqualified column both accepting 'ção'. The BYTE column should fail on INSERT and on UPDATE, and the ORA-12899 message should give the byte count. A three-byte value should fit, and LENGTHB of the padded CHAR(5 BYTE) should be 5.